Every key message the server handles writes the exchange file several times. It first resets "RetVal" and "Emit" to 0, then writes the emitted text, the pending length and the final "RetVal", each as its own profile write. Typing therefore costs many file writes per keystroke, and the text service can catch the file half-updated. Each key message should write each value that actually changed once, when the message ends. Values the text service or anyone else changed in the meantime, or a removed file, must still end up correct.

Today `WriteValue` sends every value straight to `m_api->WriteString`. The only saving is `IsInFile`, which skips a write when `m_written` remembers the same value. It refuses to trust a remembered non-"0" value for "Emit" and "RetVal", because the text service sets those back to "0". That cache cannot collapse the usual sequence of a key message. "RetVal" goes to 0 and then to 1, and "Emit" goes to 0 and then to 1, so each intermediate value is a real write. It also trusts a remembered "0" for those two keys even if another program put something else there. And it has no idea the file might have been removed, so it would keep skipping values that are no longer on disk.

My plan is to gather writes for the length of one key message. While gathering, `WriteValue` only records the key and its latest value in `m_gathered`, and a later write to the same key replaces the earlier one. `Flush` ends gathering and writes only the entries that differ from what the file holds. The point where a key message starts and ends is in the bar's `OnPrivateMessage`. I'll wrap the key-down, key-up, test-key and sink-key cases in a scoped object that begins gathering on entry and flushes on exit, so every return path is covered. Outside a key message, writes go straight through without any skipping. That keeps the semantics simple for init paths and one-off writes.

The comparison at flush time is the tricky part. For keys only this side writes, remembering the last successful write in `m_written` is enough. For "Emit" and "RetVal" a memory is never trustworthy, so I'll read the value back with a sentinel default, "<missing>", that no real value can equal, and compare. The extra read for two keys is probably cheaper than the writes it saves. For the remembered keys, removal or replacement of the file is the danger. Every key message writes "RetVal", so once anything has been remembered the file should hold it. If a read finds it missing, I clear `m_written` so that everything gets rewritten. `WriteThrough` forgets a key whenever its write fails or the key is one the text service also writes, so memory never claims more than the disk has.

Reads during gathering must see the gathered value. `ReadMenuUp` is called between writes in the same message, so it has to look in `m_gathered` before the file. Order also matters. `m_gathered` is a vector of pairs, not a map, so values are flushed in the order they were first written. I'll also need a `BeginGathering` entry point and the `<cstdlib>` include.

The old single test becomes a fixture that drives a realistic key message: reset, optional emit, length, final "RetVal", then flush. It should check several things:
- Nothing reaches the file before `Flush`.
- A gathered "MenuUp" reads back as written.
- One flush of "RetVal" 0 then 1 plus "Enlen" and "MenuUp" costs exactly 3 writes.
- The next message writes "Emit" 0 and the new length, because "Emit" was missing, for 5 in total.
- The one after writes only the length, for 6.
- A write outside a message goes straight through, for 7.

A second test runs three in-between situations through a table of cases: the text service resetting "Emit" and "RetVal" to 0, the file being deleted, and another program setting "RetVal" to 7. After the next identical key message, "Emit" and "RetVal" must be "1", "Str" must be "ni@" and "Enlen" "0". The existing check that a new run rewrites its first `InitImeDat` values stays as its own test, using the fixture.